The kind of a calculation is carried as a plain string ("Calc", "Form", "Mem", "Done", "error"). Every place that sets or tests it compares text, so a misspelling or a case slip ("error" beside capitalized names) compiles fine and just quietly fails to match. The parser's mode switches (counting atoms, filtering by element) are set and cleared by hand or by a local helper, and a failure between the two can leave a switch on. I want the kinds to be a closed set the compiler checks. I also want those switches always restored when their scope ends, whether it ends normally or through a failure.

Right now CalcState::CalcKind is a string. ClassifyText sets it to "Form" or "Calc", and to "Mem" for an M followed by digits. ExpandConstants, MolarMassTerm, ExactMassTerm, PercentTerm, ExpandPercentages and ExpandTerms overwrite it as they go. RejectConstant sets "error", and RequireFormula and ElementPercent test for "Calc". Downstream, RunPiece branches on these same literals in turn. Nothing stops a typo in any of these places. The lowercase "error" next to capitalized names shows how easily the set drifts, and a wrong literal would simply never match.

The fix is to give CalcKind a scoped enum with Calc, Form, Mem, Done and Error, and to replace every literal in this file with the enumerator. I prefer an enum class over named string constants. With constants, a stray literal could still be compared against the field. With the enum, the compiler rejects any comparison or assignment that isn't one of the five values. The behaviour must stay identical. ExpandPercentages' lambda still sets Calc only when PercentTerm didn't report Done. RequireFormula still calls NotAFormula on Calc or on an empty element list. Other files test the kind too: RunPiece and WeighPiece, and the formula reader's ReadValue. They have to switch at the same time, or the build breaks, which is the point. The header comment for ExpandTerms should name the kinds as enumerators, and comments here that quote "error" should drop the quotes.

The second part is the mode flags. This file has a local FlagScope that sets a bool& to true and clears it to false on destruction. The formula reader does the same job by hand: it sets ElementFilterOn and CountAtoms, calls ReadValue, and clears them afterwards. ReadValue can Fail, which throws, so a failure there leaves one or both flags on for whatever runs next. FlagScope also hard-codes "was false, becomes true". I'd rather use a shared ScopedValue in runtime/scoped_value.h that assigns a new value and restores the previous one on scope exit. It handles nesting correctly, and it works for both files instead of staying private to this one. So I drop FlagScope and use const ScopedValue for CountAtoms in ExpandPercentages and for ElementFilterOn in ElementPercent. The reader gets the same treatment, with CountAtoms in its own inner block so it turns off before the element filter does.

One edge case: restoring the previous value differs from FlagScope only if the flag was already true on entry. FlagScope would clear it on exit; ScopedValue leaves it true. It is probably false at these call sites. Even if it isn't, restoring the prior value is the more correct behaviour. In ElementPercent the filter must be off again before the second FormulaMass call computes the whole mass. That still holds, because the filter lives in its own block.

A related cleanup in the runner is a LineRunScope. It puts back Running, the wait cursor, the Calculate button and the saved number format on every way out of a line. That is the same idea applied to UI state.

The tests should pin down the kind per input: M12, m7 and a bare M give Mem; M12+1, 2*x and pH(3) give Calc; NaCl, PH(3), 2E5 and the empty text give Form. They should also check the kind expected after each term expansion, now as CalcKind values. A test worth having: a failing element-percent or atom-count reading must leave ElementFilterOn and CountAtoms false afterwards.